Replacing a video's cover image is not done in one step. The server deletes the stored cover before it moves the new upload into place, so for a moment no cover exists. If that move fails, the old cover is gone and the request returns a store write error. A new cover should replace the old one in a single step. The cover upload endpoint also has no test. It needs one that checks a valid upload is stored and served back byte for byte, and that a request signed with the wrong account secret is refused.

Today handleCover writes the upload to a temporary file. It then calls QFile::remove on the target and QFile::rename from the temporary path. QFile::rename will not overwrite an existing file, which is why the remove comes first. The comment claims the finished file replaces the old one in one step, but it does not. Between the remove and the rename the cover is missing. If the rename then fails, the code deletes the temporary file and returns "store write failed." with a 500, and the old cover is already lost.

I plan to call std::rename directly, passing both paths through QFile::encodeName. On POSIX that replaces the target in one step, and the existing failure branch stays as it is. This needs <cstdio>. QSaveFile is already included, but the data is already in a temporary file by this point, so a plain rename is the smallest fix. On Windows, std::rename probably fails when the target exists. That platform still needs a look if the service has to run there.

For the test I build a multipart body through a mime builder callback on devhttp::Request, and whether that hook exists or still needs adding also needs a look. The body has an "image" part named cover.png with type application/octet-stream, holding a PNG signature followed by 70000 pattern bytes, which is large enough not to be trivial. It also carries sign, vids and ptime fields for the first video of kOssUid. The test should check three things: the reply status is "success", fetching /images/<vid>.png returns exactly the uploaded bytes, and sending the same request signed with kWcsSecret gets "sign is illegal.".